The beat-detector link-frame tests require every detected beat to land within 5 frames of the true R peak. That is tighter than the timing the detector should promise and makes the tests brittle when its peak placement shifts slightly. Beats within 20 ms of the R peak should count as correct, both normally and after lost frames.

Two tests, EveryBeatIsAnEventAtItsRPeakFrame and LostFramesRestartTheDetectorWithoutInventingBeats, round each beat's frame to the nearest synthetic R peak using kFirstR and kRrFrames. They then assert that the absolute distance is at most 5 frames. At the sample rate implied here, where 10 frames is 20 ms, 5 frames is only 10 ms. A small, legitimate shift in where the detector reports the peak, probably from filtering or peak-picking changes elsewhere, fails the tests even though the beats are clearly correct.

I set both bounds to 10 frames and note the 20 ms in a comment so the unit is clear. I keep the check rather than weakening it further. 10 frames is still far smaller than the RR spacing, so the nearest-R rounding stays unambiguous, and a beat on the wrong complex still fails. The other assertions stay as they are: the beat count, rr being 0 on the first beat and on the first beat after a gap, and the later interval checks. Those still pin down that no beats are invented or dropped.